A cut-short picture file currently gets decoded as far as it goes, and the command line still writes a result. Such a file should fail, with nothing written. The error report should name truncation and carry the decoder's own explanation, so users can tell what went wrong.

Today errorText maps each ImageError to a fixed English phrase and has nothing for a file that is too short for the pixel data its header claims. Such a file falls under Corrupt, or is decoded partly and only marked damaged. The decoders already fill a message, but callers only pass the code to errorText, so the detail is lost. I am adding a Truncated case to the enum and to errorText's switch. I am also adding an overload that takes the detail and appends it after ": ". With an empty detail it returns the plain phrase, so callers can pass it without checking first.

The PNG and Qt decode paths need to report Truncated with a message. ImageInfo needs a message field. The command line should use clean() and problem(), and the thumbnail provider should forward the text. Tests should check the exact joined string, including the plain form when the detail is empty, and that the new case does not fall through to "unknown error".